The main window of the emulator front end lags behind the debugger. There is no window that shows program sources for editing and stepping. There is no Board window for watching the program while it runs. There are no reverse-step or timeline commands, and there is no switch to run batches on the host-code translator. The caption only follows the program when it is opened from the Program menu. Opening a listing from the command line or from Recent files does not pick up the default memory map in that listing's folder. The main window should offer all of these and keep the caption in step with the program that is actually loaded.

Today the main window's header declares `OpenListing(const QString& path)` with no word on how the listing came to be opened. It also declares `ShowProgramName(const QString& path)`, which the `sourceOpened` handler of the program menu calls with the path it was given. The caption therefore names whatever path the last caller passed. Any other way of loading a program leaves the caption stale. The debugger now knows its own program path and an `OpenCause` (Listing, Open, Reload, Changed, Assembled) that decides which state is kept. The front end has to pass that cause through rather than treat every open the same way.

For `OpenListing` I am adding a `cause` parameter that defaults to `OpenCause::Listing`, plus a `folderMap` flag that defaults to true. The default keeps "Load LST file" and "Load memory map" behaving as they do now. Command-line and Recent-files opens pass `Open`, so those listings run in the default.map of their own folder. A Load LST open keeps the current map and only gives a hint when its folder has a different one. I considered a separate function per entry point, but that would copy the working-folder and reload bookkeeping. A parameter keeps one path and lets `Debugger::OpenProgram` decide what survives.

`ShowProgramName` loses its argument and reads `controller_.Debugger().ProgramPath()` instead. It caches the result in a new `titledPath_` so the title is only rewritten when the path really changes. That lets me call it freely after any open, reload or assemble. The file name goes through `DisplayPath`, and an empty name falls back to the bare caption.

The new pieces get members and accessors. `ActionTranslate` is checked when batches run on the translator, and it is disabled where the build has no translator. `ActionShowBoard` comes with `board_`, which stays null until the Board is first shown. `ActionShowBoardExecute` builds the Board lazily, floating beside the main window and sized to the screen. Lazy creation avoids building its panels for users who never open it. The menu action stays enabled during runs, because the Board is meant to be watched while the program runs.

There is also `history_` for the reverse commands and `source_` for the Source window. The Source window's setup lives in a separate TfmainSource.cpp through `BuildSourceWindow`, `AddSourceMenu` and `ConnectSourceWindow`, which keeps this class from growing further. `SourceHasFocus` and `RunToCursorAddress` let the Debug menu work in source lines when the Source window has focus, and fall back to the disassembly cursor otherwise. `MaySwitchProgram` asks about modified sources before another program replaces the current one. It returns false when the user chooses to keep the edits.

Edge cases: closing must refuse while sources are unsaved, hide the Source dock and a Board that may still be null, and save the history settings. Restoring at form creation hides the Source window when it has no tabs. The forward declarations for `QMenu`, `TFBoard`, `TFSource` and `THistoryActions` go in the header, with the includes in the .cpp files. Tests should pin down several things. The caption changes after a command-line open and stays put when the same program is reopened. A Recent-files open of a listing picks up its folder's default.map, while Load LST keeps the current map. Closing with a modified source is cancelled when the user keeps it. The Translate checkbox starts disabled and unchecked when no translator is available.